The window code always forces SDL_VIDEODRIVER to x11 when the user has not set it. That is right for classic SDL 1.2, but under sdl12-compat it stops SDL 2 from choosing Wayland itself. The forcing should apply only to classic SDL 1.2, and a driver the user names should still be kept. Tests also need a supported way to see each finished frame at the moment it is swapped.

Today window() calls setenv("SDL_VIDEODRIVER", "x11", 0) without condition before SDL_Init. The reason is that classic SDL 1.2 only gives GL windows through X11, and without a display it falls back to a text-mode driver. Under sdl12-compat, SDL 2 does the choosing and can pick X11 or Wayland, so forcing x11 there is wrong. I'll check SDL_Linked_Version() against SDL_VERSIONNUM(1, 2, 50) at run time, not at compile time, because the library that actually gets loaded is what counts. The setenv keeps overwrite at 0 so a driver the user names still wins. I'm putting this in gl::choosedriver() so tools can call it before their own SDL_Init, and window() calls it too. A test should run with the variable unset and expect "driver x11", or "driver -" under compat. It should also confirm that SDL_VIDEODRIVER=dummy stays dummy.

For frames, the test currently overrides SDL_GL_SwapBuffers through dlsym(RTLD_NEXT) and hardcodes 640*480. I'd rather give gl::swap() a presenting function pointer that it calls just before the swap, while the back buffer still holds the finished frame. It stays null in the show, so nothing changes there. Next to it goes readframe(), which uses framewidth/frameheight with pack alignment 1. The test's interposed SDL_GL_SwapBuffers then turns into a present() callback that it installs in setup().